In the plan-file tests, every test that needs a running program builds its own TTestProgramm on the stack from BeispielPlan() and checks Starten() by hand. The same three lines repeat in each test, and how the program is torn down after a test depends on each local object going out of scope. The wanted outcome is that these tests start the program the same shared way and that it is reliably cleaned up after every test, even when a check fails midway. That way leftover state cannot leak from one test into the next.

Today saveAsThenReopen, openRefusesWhatIsNoPlan, lockMovesWithTheFile, shortcutsOpenGermanDialogs and tableAsCsvFromTheResultArea each declare a const TPlanRecord from BeispielPlan(), construct a TTestProgramm with a pointer to it, and QVERIFY(p.Starten()). After that they use p.Dir, p.Fenster and p.DatenDatei(). The program lives only as a local, so cleanup depends on its destructor running when the test function returns. That is repetitive, and nothing sets up or tears down the program uniformly across the test class.

I plan to have TestPlanFiles also inherit from TProgrammFixture. It probably already exists as a shared helper for other test classes. I am assuming it provides Start(record), a member P that points at the running TTestProgramm, and Aufraeumen(); I still need to check how those behave before relying on them. Each test then calls Start(BeispielPlan()) and binds TTestProgramm& p = *P. That keeps the rest of each body untouched, because every later use of p keeps working through the reference. I prefer this over adding a local helper function in this file. The fixture is the common mechanism, and a private helper would duplicate it.

For teardown I add a cleanup() private slot that calls Aufraeumen(). QtTest runs cleanup() after every test function, including after a failed QVERIFY returns early, so the program is released even when a test aborts. One thing to check is whether Start itself verifies startup. The old code used QVERIFY on Starten(), and I have to confirm that the fixture's Start still fails the test when startup fails, instead of leaving P null and crashing on *P. Another point is that BeispielPlan() now yields a temporary. The fixture must copy or keep the record alive for as long as the program uses it, since the old code passed the address of a local. The data-driven tests, captionAndNames and fileOfItsOwnFromTheStart, do not appear to use this pattern. Their code needs a look to see whether a cleanup slot that runs after them is harmless when nothing was started.

The existing tests remain the check. They should still pass unchanged in behaviour, and a failing assertion in one test must not affect the next one. Running the whole class in sequence shows that, in particular the lock test, where a leftover lock would break later tests.